While a file dialog, font dialog, message box or popup menu from the preferences window is up, the window can still be closed or deleted elsewhere, for example by the widget's Reload or Quit. When the wait ends, the handler goes on to use a window that no longer exists. Those dialogs also do not belong to the window. The wanted result: dialogs are modal to the preferences window and end with it, and handlers leave the window alone once it is gone.

Today the handlers in PlanetPrefs, such as browseFor, btnPrefsFont_Click, popupPrefsMenu, applyThemeStep, lblGitHub_DblClick and the error path in adjustPrefsControls, show their dialog without an owner window, except popupPrefsMenu, whose menu already pops up with hwnd() as owner. When it returns, they write to controls, ask more questions or run menu items without checking anything. If Form_Unload ran, or the object was deleted, during that wait, this touches freed state. prefsLoaded alone is not enough, because the object itself may be gone. So I keep a shared_ptr<const bool> that Form_Load creates and Form_Unload resets, and I hand out a weak_ptr through openToken(). A handler copies the token before the wait and returns if it has expired.

The dialogs need hwnd() as their owner, so msgBox and chooseTargetFile are modal to the window, as the menu popup already is. For the font dialog I call changeFont with false and apply changeFormFont myself, only after the check. Control::nativeProc also needs an IsWindow check after CallWindowProcW. A test should close the window from inside each dialog's loop. It should then check that the dialog's owner is the window, that the window was disabled while the dialog was up, that no dialog or window is left over, and that no further box is shown.